When `$XDG_RUNTIME_DIR` is unset, the single-instance lock and socket go into a folder under the shared temp directory. That folder is used even when it was not made owner-only or was created by another user. Such a folder should be rejected, with the reason reported, and nothing locked or sent there.

Separately, a running `ostrel --once` can currently be told to exit by another invocation. It should decline that request and tell the sender why.

Right now `runtimeFolder` falls back to `<temp>/ostrel-<getuid>`. It calls `mkpath` and `setPermissions` and ignores both results, so a folder someone else created is used as is. I'll route the fallback through `ensurePrivateFolder` and key it on `geteuid`. Any problem it reports goes into a new `error` string on `InstancePaths` rather than a thrown exception, since callers already branch on results. `acquire` then returns `Failed` before touching `m_lock`, with `errorText` set to that reason. `sendToRunningInstance` returns false and copies the same reason. No lock file may appear in either case.

For `--once`, filtering inside the handler doesn't work. The server writes `kInstanceAck` after the handler returns, so the handler cannot change the reply. Instead the server keeps one optional refused kind. A message of that kind gets `kInstanceRefused` back and never reaches the handler. The sender has to tell a refusal apart from a missing ack, so it can say that the running instance is an `--once` run.

Tests should pin down four things:
- a refused Exit fails with an error mentioning "--once";
- the handler is not called for it;
- a later copy-data message on the same server is still handled;
- a path error makes both `acquire` and send fail with that exact text, and no lock file exists afterwards.